The call tip above the input line shows parameters only for the user's own functions and a description only for the built-ins. When I type a call to one of the named functions, such as atan2, hypot, abs or max, no tip appears. So I cannot see the argument order (atan2 takes y before x) or which argument I am on. The tip should list the parameters, mark the current one and describe the function. It should show nothing when my own variable or function by that name takes precedence.

Today CallAtCaret finds the open bracket before the caret and reads the identifier in front of it. It looks that name up in the FunctionTable and returns nullopt if nothing is found. Named functions are not in that table, so they fall through to nothing. The fix belongs in that fallback. When functions.Find misses, I look the name up in the named-function table, taking the significant part so that case doesn't matter ("ATAN2" should give atan2). I fill in the name, the description and the parameters, which I get by splitting the row's semicolon-separated parameter string. The user's function table is checked first, so a user-defined min still wins. A user variable with the same name also has to hide the named function, since evaluation would use the variable. That means CallAtCaret needs the VariableTable too. The shared-table overload then passes Variables() as well as Functions().

The tests should pin down a few things. The current index must follow the semicolon count: "atan2(1;" is on argument 1. Case is ignored. The innermost open call wins, so in "hypot(3;abs(" the tip is for abs. "set erf:=1" must make the erf tip disappear. After "function min(a;b;c)", the user's three parameters must appear. A constant like c0 followed by a bracket must give no tip, because it is not a function. The completion list probably also needs to offer the named functions and constants, with the same hiding rule.